The three statement readers (CSV, QIF, OFX) follow different rules for the same situations. Joined exports, header words over columns that do not fit, fee columns, unsigned amounts beside a running balance, amounts that are not numbers, and lines dropped for a wrong field count are each handled differently or explained poorly. OFX files with no negative amounts get their signs from the TRNTYPE alone, and a download the bank marked as an error is imported anyway. Each reader should apply one rule, give the real reason when it refuses a file, and sign OFX lines only on real evidence.

Today the OFX reader keeps its own repeat detection, a small OfxRepeats class. It treats a block as a repeat when an earlier statement in the file holds one with the same id, date, amount and name. Within one statement, blocks are never repeats. For signs, a file with no negative amount is read as unsigned wherever a positive line's TRNTYPE names money going out, such as DEBIT or CHECK. So a FEE REVERSAL written as 29.00 gets turned negative on the type word alone. The CSV and QIF readers have their own notions of repeats, column choice and refusal. The import driver tests also show that the account's earlier payees used to settle a sign or a swap without asking the user.

What I want is one rule everywhere. A repeat is a line from an earlier statement of the same file, so two identical coffees in one export or one section stay, and the same line under two QIF accounts is not a repeat. A header word picks a column only when its values fit that role. Every refusal names its cause, and lines left out for their field count are listed by line number. For OFX, a sign is decided by evidence. The first piece is the closing LEDGERBAL compared with the account's balance before the statement. The second is the layout learned from the account's earlier imports. TRNTYPE is never enough on its own. When the evidence is missing or conflicting, the reader falls back to the kind but leaves those lines in doubt, so the user is asked once. I also want a statement with severity ERROR refused with the bank's code and message, while WARN still books its lines.

That means readOfxData and readOfxFile take a history argument: an earlier StatementLayout and a balanceBefore callback keyed by date. The outline needs to carry the learned layout and the lines in doubt, and the skips need the field-count line numbers. OfxSigns needs the closing balance and where each block starts, so that doubtful lines can be named. The booking tests must answer the new question ("Book as Paid Out"). The driver tests for earlier payees become cases where the user is asked.

The edge cases I need to pin down for OFX signs are these:
- A closing balance without a known balance before tells nothing.
- A closing balance that matches the written signs gives signed=1, and one that matches the kinds gives signed=0.
- A closing balance that contradicts the earlier imports leaves the layout empty and puts the fee line in doubt.
- A closing balance that matches neither reading is ignored, so the earlier layout stands.
- Any negative line means the file is signed as written, whatever came before.

For CSV, the cases are these:
- A fee column is added to its line's amount, including under a German "Gebühr" header with comma decimals.
- A positive fee beside signed amounts is refused, with the column and the line named.
- When a running balance misses one move, the unsigned lines it cannot place are named.
- A card's balance owed rises with purchases, including when the column is headed "Balance owed".
- A balance that disagrees with the type words names its lines.
- A header over an empty or wordy column yields to the column next to it whose values fit.

For amounts, "4.50 1EUR" counts as no amount and is left out, not rejected as a value past the cent, in both CSV and QIF. A space grouping thousands, as in "-1 400.00", still reads.

I will write a data-driven test that runs each case through the matching reader and compares the records, the left-out counts and the field-count lines. It then runs again with the default locale set to German, since the user's locale must not change how a statement is parsed. A second table drives the OFX sign cases through the history argument and checks the records, the layout text and the in-doubt wording. The message helpers the test relies on, such as feeColumnMessage and unsignedLinesMessage, probably need a look to make sure they exist and match the readers' text.